Two of our measurement programs each build the same synthetic farm file for their runs: fields with a soil sample, crops, a slurry and a KAS application per crop, and then the field-list export with its header lines. The code is copied nearly line for line and has already started to drift: one uses three crops, the other two, and the slurry names differ. I want a single shared place that builds this test farm, so every measurement works from the same data. Each program's current file content, including its crop count, slurry name and extra per-field data, must stay exactly as it is.

Right now each `betriebsdatei(anzahl, betNr)` builds a `TBetrieb` directly. It creates one slurry through `OrgDungVerfuegbar.NeuerDung()` with N 4. For every field it appends a `TSchlag` with ID, name, FLIK, application number and area `1 + i % 17`, plus a `TBodenProbe` with P2O5 `10 + i % 9`, pH 6.2 and soil type sL. Per crop it appends a `TFrucht` with yield 80, a slurry allocation of 20 and a KAS allocation of 2 at N 27. It finishes with `GenSchlagIdentifier`, three header lines (InVekoS-Nr, Düngejahr 2025, Betrieb Messhof) and `Schlagexport::Zeilen`, joined with CRLF. The window test uses three crops (Winterweizen 1, Senf 101, Silomais 5) and names the slurry "Rindergülle 8 % TS". The import measurement uses only the first two crops, names it "Rindergülle", and also adds a `TVorfrucht` and a `TVorjahresDuenger` per field.

This is plain duplication, and the small differences show how easily the copies drift apart. I'll add a shared header, `messbetrieb.h`, with a few small building blocks rather than one large generator. `Guelle(b, name)` takes a name that defaults to "Rindergülle". `SchlagMitKulturen(b, id, anzahl)` creates a field, its soil sample and the first `anzahl` crops from one table. `GuelleGabe` and `KasGabe` add the two allocations for one field and crop. `Schlagliste(b, betNr)` does the identifier generation, headers and export. One generator with flags for crop count, pre-crop and previous-year fertiliser would look simpler, but the loop in each caller would disappear into parameters. With building blocks, the import measurement can still add its `VorFruechte` and `VorjahresDuengerListe` entries itself, and the differences stay visible where they matter.

The comment in the import measurement explains why objects are appended directly through `Anfuegen` rather than through `NeuerSchlag` and the per-field lookups. Those lookups search the whole list on every call, and the file should be created quickly, since the import is what gets measured. The helper has to keep that approach, and I'll move the comment into it so it isn't lost.

There are a few details to check. The allocations used to reference the field either as `i` or as `s->ID()`. These are the same because the ID is set to `i`, so passing the number is fine. The crop index now runs from 1, matching `Frucht_ID`. All crops of a field are now appended before their allocations, where before they were interleaved. Each kind goes into its own list, though, so the order within each list stays the same. I still need to check that `Schlagexport::Zeilen` doesn't depend on anything beyond the per-list order. The slurry pointer becomes const, so `GuelleGabe` only needs to read its `ID()`. `SchlagMitKulturen` should probably reject an `anzahl` greater than the table size rather than read past it.

Both measurement targets need to pick up the new header. If it ends up with a source file, that file has to go into both targets in the build configuration, which still needs a look. The now-unused includes for the export and the `std::vector` setup may move into the helper.

For testing, what matters is that each program's file is unchanged. The best check is to compare the bytes from the new `betriebsdatei` against the old output for a few field counts. Failing that, I'd at least check the line count, the header lines, and that the crop names per field are Winterweizen and Senf, plus Silomais only in the three-crop case.